The opening comment that explains `watch(initial)` has lines that run past the line width we keep to elsewhere, so it wraps badly in editors and review tools and probably trips the formatter or linter. Reflow it to fit without changing a word.

The comment describes the channel's behaviour. Each `send` replaces the value and counts as a change even when the value is equal. A receiver that has not looked sees one change and reads only the latest value. The initial value counts as already seen. The receiver learns the sender is gone only after seeing the last change, and a send with no receiver does nothing. The text is correct. The problem is that several lines are too long, with the first reaching past "also". I only need to move the line breaks so every line fits: "also" moves to the next line, and "the receiver" moves down likewise.

I'm not rewording or restructuring anything, because that would invite changes in meaning to a contract that readers depend on. No code or tests are affected. It is worth a quick look at other comments in the async headers for the same overflow, and a run of the formatter or line-length check to confirm this block now passes.